Several source files, including the entity code around registerOptionCallback, do not match the project's formatter. Wrapped argument lists, include order and pointer spacing differ from what the formatter produces, so formatting checks fail and unrelated reformatting churn shows up in reviews. The code should be brought into line with the formatter, with no change in behaviour.

In EntityClass::registerOptionCallback the parameter list and the call to link->registerStreamCallback wrap earlier than the formatter's column limit allows. The parameters are split after enable instead of after Link::streamCallback callback, and the call arguments break after m_impl->command rather than after option. The other files share the same drift. Project includes such as Link.h and LinkImpl.h sit ahead of the Corvantis2 ones instead of in sorted order, and pointer declarations like aPacketLog* are written without the space before the star. I want to re-wrap each of these exactly the way the formatter would, not tweak spots by hand, so a later formatter run stays clean.

Nothing semantic should move. registerOptionCallback still returns aErrResource when the link is null and still forwards the same arguments, including the std::move of callback. Reordering the includes needs a look to make sure no header depends on an earlier include, and the build will confirm that. No new test is needed. The existing tests, such as the LinkStoreTest cases, must pass unchanged, and the formatter's check mode should report nothing for the files I touch.